The loader for the interface library only works on Linux. It looks just for libpelgrin32.so in the lib folder next to the program and assumes the default calling convention. The simulator should also load PELGRIN32.DLL on Windows, searching the program's own folder first, as the acquisition application does, so it can stand in there too.

Today the header describes loading libpelgrin32.so, and `OpenFunction` is a plain `void* (*)(const char*)` with no calling convention. On Linux that is fine. On 32-bit Windows the DLL's exports probably use a convention other than the compiler default, and a pointer type that does not name it would corrupt the stack on every call. So `OpenFunction` needs the PELGRIN32_CALL macro, and so does `DllCFuncFunction`, which needs a look where it is declared. The macro itself has to expand to nothing off Windows and probably comes from the binding's header. The doc comment on `loadPelgrinLibrary` should also spell out the search order on each platform: on Linux, <program folder>/../lib/libpelgrin32.so first, then the system's search order; on Windows, the program's folder first. An `explicitPath`, when given, still wins.

I would annotate the type instead of wrapping the calls in thunks, because the callers then stay unchanged. The test fakes `sessionOpen` and `sessionDllCFunc` are assigned to these pointer types, so they must carry the same macro, or they will not compile on Windows. The loader's implementation still needs the Windows search path written. A test should pin down that the fakes can be called through the typed pointers, and that the read/write semantics of `DllCFunc` with negative indices hold.